The execute, executemany and executebatch routines each repeat the same steps: read the statement and its parameters from the call arguments, report a bad argument list as a "Parameter mismatch", and convert the statement to UTF-8. Each execution class also keeps its own copy of the statement-text field. This duplication should go, so the behaviour and the error messages stay identical across the methods and cannot drift apart.

Right now each execution subclass parses with PyArg_ParseTuple, using "O|O" for execute and executemany and "OO" for executebatch. On failure it calls zt_raise_mismatch with a hard-coded "<method> Parameter mismatch" message, then sets its own sql_ from zt_statement_utf8. Two more subclasses also declare a private sql_ borrowed from their statement argument. I want one protected helper on ZtExecution. It takes the format, the method name and an out pointer for the parameter, and it builds the message from the method name so the text stays the same. sql_ moves into the base class as a protected member, and every subclass drops its own copy.

A virtual hook would not help here, since the difference between methods is just data: the format and the name. executemany still gets a local parameter and passes it on to zt_many_plan_make. With "O|O" the parameter stays nullptr when omitted. Tests should check that each method's mismatch message is unchanged and that a non-string statement still fails.